The level tests hook and unhook the global debug output sink each in its own way, and they print the captured text with `<< output` when a level fails to load. This wiring is repeated in every fixture and is easy to get wrong. The tests should share one capture of the debug output, and a failed `ChangeLevel` should still report what the engine logged.

Today the stern boss fixture, like the other level fixtures, streams a plain `output` string into its `ASSERT_TRUE(game.ChangeLevel(...))` failure messages. In the trigger script fixture that string is filled by calling `platform::SetDebugSink` in SetUp, and the sink is reset again in TearDown. The `BossArena` base that this fixture derives from probably does the same, though I still need to look. Each fixture owns the sink install and reset, so a missed reset can leak the sink into later tests.

I'll move the capture into a shared `DebugCapture` test helper exposed as `debug`, which probably installs and removes the sink on its own. Then every fixture reads `debug.Text()` and clears it with `debug.Clear()`. The messages are still printed on failure. The edge case is the reload later in the four-losses test: it needs the same message as `EnterStern`, so both calls switch. `BossArena` and the other fixtures change in the same way. A test should pin down that text logged during a load still shows in the failure message.